Computing a file's SHA-256 digest opens whatever the path names and reads it to the end. Pointed at a FIFO, the call blocks waiting for a writer. Pointed at a device like /dev/zero, it never finishes. Such special files should be refused with an error instead. A symlink to a regular file should still hash the same as its target.

Today sha256Hex opens the path with plain open(O_RDONLY | O_CLOEXEC) and passes the descriptor to sha256HexOfDescriptor. The only failure it reports is open failing, through throwErrno. Nothing checks what kind of file it got. A FIFO blocks until a writer shows up, and a character device such as /dev/zero yields bytes forever, so the digest call hangs. I plan to open through openRegularFile with the "read" purpose and follow-symlinks set. That reuses a helper that already encodes the "regular file only" rule, so this code doesn't carry its own fstat check. How that helper avoids blocking on a FIFO while it opens still needs a look. The dropped includes for fcntl.h, FileDescriptor.h and SystemError.h follow from this.

The test should pin three things. A mkfifo'd path throws std::system_error, and /dev/zero throws too, so both throw instead of hanging. A symlink to a regular file hashes equal to the file itself, which proves links are still followed. The existing ENOENT test should keep passing, assuming the helper keeps reporting that errno.